The offscreen tests for floating windows and the info-button cell have grown long and repetitive. They use a shared fixture, case tables with flags the test could work out for itself, parallel vectors, and a separate test for a single check. This makes them hard to read and slow to change. I want the same behaviour pinned down more compactly: dialog and overlay windows are tool windows of the main window, even when made before it shows. There is one overlay window at a time, a fresh one after it goes, and none without a list. Only a left click on the info button is reported.

Today a `FloatingWindows` fixture builds and shows a main window, registers it with `SetDialogMainWindow`, and in teardown releases the overlay, clears the main window, deletes deferred objects and clears pending callbacks. The tool-window test then ignores that main window and replaces it per case from a four-row table: dialog or overlay, crossed with whether the main window is shown first. Only the "made before the main window shows" rows test anything the others don't. If the tool type and transient parent hold when the window exists before the main window has a native handle, the shown-first order is the easy path. So I'll loop only over dialog versus overlay and always show the main window after creating the window. Each iteration gets its own local main window. That lets the fixture go.

Without the fixture, each test has to manage its own state. In the tool-window loop, I'll create a dialog every time, even in the overlay iteration, and always call `destroyDialog(-1)` on it. That avoids the `QPointer` and the conditional cleanup. One combined assertion covers the window, its visibility and both window handles before anything is dereferenced. The trailing check stays: resetting the main window clears `DialogMainWindow()` and takes the overlay with it. Dropping the teardown's `ClearPendingCallbacksForTesting` probably doesn't matter, but I still need to check that nothing pending leaks between tests once it's gone.

The one-at-a-time test uses a `std::function` table for the two ways the overlay goes: closed by the user, or released at termination. A boolean with an if/else reads more plainly. I'll take the list count after the second `Open` instead of before the first. Then the "fresh list" check becomes `made + 1`, and the re-open returning the same window already shows no second list was made. The old check that the list widget itself is deleted and the extra `Current()` checks before removal add little beyond `first.isNull()` and `Current()` being null afterwards. I'll drop them.

The separate "without a list" test only needs no port installed. If I hold the installed port in a `unique_ptr` and reset it after the loop, the same test can check that `Open` returns null and that no new top-level widget is left after deferred deletes. The main window is now a plain unshown `QWidget` on the stack, which is enough for `Open` to parent to. The trailing "Release with nothing open" check goes away. Every iteration already ends with a `Release`.

In the info-button test, the `reported` column just repeats a rule: a delegate is set, the click is on the button, and it is a left click. I'll compute that, and record clicks as row/index pairs in one vector. Then a single equality checks both "exactly row 2 with this item" and "nothing". The header hiding, resize and explicit `processEvents` may be unnecessary. The existing assertion that the button rect is non-empty and lies inside the visual rect will catch it if the layout isn't ready, so I keep that guard. The off-button point moves to five pixels in from the cell's top-left corner. It still lies within the cell and, going by the guard's geometry, probably away from the button.

Besides that, the selection check becomes unconditional: a click off the button must select the row. The includes change from `<functional>` to `<utility>`, and the header comment is reworded to match. The overall test is that every behaviour previously asserted is still asserted for the hard case, with fewer moving parts.